The elliptic low-pass ladder test compares against reference data with loose tolerances. The prototype stopband edge is checked only to 1e-9, and ladder loss only to about 2e-6 dB. These bounds would hide real numerical regressions in the synthesis. The test should demand close to full double-precision agreement wherever the computation supports it.

Today LadderLossIsTheReferenceResponse builds each design with low_pass for a given n, Am, As and configuration. It checks d.prototype.ws and d.stopband_mhz[0] against reference().edge to 1e-9. For odd n it checks that load matches source. It then checks loss_at against each reference point to 2e-6 + 1e-8·db. Those tolerances are loose enough to pass even if the synthesis loses several digits. The prototype edge in particular is probably computed in normalized units directly from the elliptic parameters, so it should agree nearly to machine precision.

I want to tighten the prototype ws check to 1e-12. I keep stopband_mhz at 1e-9, because it is scaled to MHz and carries more absolute error. The loss tolerance drops to 1e-7 + 1e-9·db. The proportional term still matters at high-attenuation points, where larger dB values bring larger absolute error. If the bounds fail, the fix probably belongs in the other synthesis code rather than here. This test pins the precision level.